Graph::render does extra work when it draws a chart onto a page: it clips the painter to the target itself and forces the chart's layout by hand. The printed result should stay the same: confined to the target and fully laid out, with a simpler drawing path.

Right now render builds a scene, adds the chart and resizes it to the layout size. It then calls chart->layout()->activate(), saves the painter, sets an intersecting clip to target, turns on antialiasing and calls scene.render from the layout rectangle into target with IgnoreAspectRatio. My understanding is that scene.render already confines its drawing to the target rectangle, so the painter clip is probably redundant. I'll leave a short comment saying the scene does the clipping, so nobody adds the clip back. I also expect that resizing the chart is enough to get it laid out before the scene draws, which would make the explicit activate call unneeded. I still need to confirm that.

A test has to pin down both assumptions. Rendering into an offset target on a larger image must leave every pixel outside the target untouched. The rendered page must also show the axis titles and labels in their laid-out places, not collapsed at the origin. While in this file I'm also putting the AddValueAxis call in AddBars on one line.